The panel transfer code does not match how the main window actually behaves. The window keeps the block size and device series as two fields of its own, but the transfer layer only accepts them bundled in a separate state struct. A panel read simply switches every operation off and back on, while the window needs different menu states: one while reading, and another after a failed read, when no configuration is on screen. The completion sound is an optional step callback instead of a view action. A successful read also clears progress and status before the completion handler runs, even though the handler does that itself.

Today PanelLink holds a reference to a TransferState, and WriteConfig and ReadConfigPU reach into it through link.state() to reset DeviceSeries to -1 and to read BlockSize. The window does not keep such a struct. It has BlockSize and DeviceSeries as separate fields, so something has to bridge the two. I will have the link take both ints by reference. Its constructor will say what the values mean: 64 or 256, and 0 for F/H, 1 for I, -1 for not reported yet. The link gets blockSize(), deviceSeries() and setDeviceSeries(), and the struct goes away. Both references must outlive the link. That holds for the window's fields, and in the tests for the Rig and Link fixtures.

For the read path, setOperationsEnabled(false) and setOperationsEnabled(true) are too coarse. A failed read leaves no configuration shown, so only open, create and read again should be available, which is not the same as re-enabling everything. I will hand that decision to the view through two calls, one when the read begins and one when it fails. The failure lambda still resets progress, shows the error and clears the status around the new call. The completion sound moves the same way. Instead of an optional steps.playSound, WriteConfig asks the view to play it just before the "write done" message. WriteSteps loses its sound member, so any caller that set it needs updating.

On a successful read, ReadConfigPU currently resets the progress bar and clears the status before calling steps.complete. The completion does that itself as its first step, so I will drop it from the read. A read that ends without a completion callback then leaves the status at the reading text and the bar at its last position. That is acceptable only while every real caller supplies a completion, which is worth a look.

For tests, the recording view counts read begins and failed reads and forwards the sound to a hook. That lets the write test keep pinning the order build, check, sound, with the series already 1 at the check. The learnt block size must read 256 through the plain int. The successful read should record only the searching and reading statuses, one begun read, no failed read, and a last progress position of 100. The fault tests should see the failed-read notice on read faults.